The import dialog has to know when a generation or check is running, so it can wait rather than change the field under it. The busy state is moving out of the workspace, so the dialog needs another way to learn it.

Right now the import form is built from a Workspace alone. One of its links to the rest of the program is an optional status bar: drops are ignored while that bar shows progress. The workspace is being split. It no longer takes a Host, and whether a long command owns the field now comes from a CommandContext through stopped(). GridEditor's busy() already asks its context through stopped() instead of reading ws_.stopped. Any place in the import form's source that read the workspace's stopped flag therefore has nothing left to read and needs a look.

I am giving the form an optional, non-owning const pointer that is set after construction, the same way setMainStatusBar works. Putting it in the constructor would break every place that builds the form with only a workspace. The edge case is a null context, which should mean nothing is running. The .cpp has to switch to ctx_->stopped() behind a null check. The main window has to hand over its WindowContext. The test already wires its TestHost in, and it should pin down that the import waits while the context reports a running command and goes ahead once it has stopped.